Order pictures are downloaded whole into memory and written only once the full body has arrived. A large picture therefore sits in RAM, and a bad or oversized body is found out only after it has all been fetched. The download should go to its file as it arrives, and the file should still be replaced atomically. A partial or failed download must never overwrite what is already at the target.

The file-operations module already writes whole images atomically through a held folder: it checks the target with targetRefusal, makes a temp file, and renames it over the name. There is no path for bytes that arrive over time. The download side needs to create the temp file up front, write it piece by piece, and commit only at the end. I'll add two functions for this. beginStreamed runs the same targetRefusal check and returns folder.createTemp(name, false, error), or null with the error set. commitStreamed takes ownership of the temp file. It rejects a null temp, and if the temp file reports a failure() it discards it and reports HeldFolder::errorText for that failure. It then maps the commit result: a write failure passes its text through, and a replace failure is reported as "无法替换目标文件(…)". Dropping the temp file without a commit leaves the target untouched.

I'm reusing the held-folder temp and commit machinery rather than having the caller write through QSaveFile, so that the link and confinement refusals stay the same for both kinds of write. Tests should pin down three things. A refused target returns null. An abandoned temp file leaves the old file intact. A recorded write failure is discarded and never renamed over the target.